Only the run1 shot has a test that keeps a character on the streets and inside its camera's letterboxed view. The changedir shot, where a character is seen across the square and the camera pans to it, has none. A layout change could put that runner inside a block or behind a building, or push it out of frame, and nothing would catch it. I want the same guarantee for changedir: its chest stays off blocks for the whole clip, and it stays in sight while the panned camera is watching it.

The run1 test does everything inline. It looks up the clip by file name, takes `pose(t).root` and adds it straight to a fixed origin, and lifts the chest 40 units. Then it computes the angle from the eye to the chest against the angle to the look point, wraps it with `std::remainder`, compares it to the letterboxed half-width less a 0.05 margin, and calls `ClearView`. It keeps `inView` and `checked` counters and compares them at the end. None of this works for a second character placed differently, because the root offset is never rotated. That is fine for run1, which is placed with no turn, but changedir sits in the scene rotated by 1.5 radians.

I'll pull three helpers out of the run1 test. `ClipOf` finds a clip by file name. When the clip is missing it can't return null in a reference-returning helper, so it reports with `ADD_FAILURE` and falls back to the first clip. That keeps the test running with a clear message. `ChestAt` places the root with a proper 2D rotation about Z before adding the position, plus the 40-unit chest height. With rotation 0 this reduces to the old sum, so run1 behaves the same. `InSight` returns an `AssertionResult` so that `EXPECT_TRUE` prints the angle off the view, or "hidden behind the city", next to the caller's time label. That replaces the counter pair with direct per-sample failures.

I considered keeping run1 as it is and copying its body into a new test. The rotation is the real difference, though, and two copies of the view-angle math would drift apart. The helpers are small and live in the anonymous namespace, so factoring them out is cheap. I need `<algorithm>` for `std::clamp` and `<string>` for the file-name parameter.

The new test uses a fixed eye at (1980, 3500, 50). The look point pans in x from 1580 toward 880 as `pan` goes from 0 to 1, with `pan` clamped from (t − 175.2)/2.8. The test samples every 0.25 s from 174.5 to 183, and the clip time is t − 174. The ground check runs across the whole range. The sight check runs only from 176.5 to 180.5, once the pan is nearly half done and before the character turns off round the corner, where leaving the frame is intended.

The pan and the eye are my model of the scene's camera. I still need to check the scene code to confirm these numbers match what it actually does, along with changedir's position and rotation. Otherwise the test would pin down a fiction.

There are some edge cases. Stepping with a float `t += 0.25f` is exact for quarter values, so the 183.0 end is reached. The angle wrap handles the view crossing ±π. The 0.05 margin keeps the figure from half-clipping at the frame edge. For run1 I keep its existing frame loop, its skip window around 73 s, and its sampling every 15 frames.